PNG decoding is only partly held to what it should do. A file whose gamma says its samples are linear light must come out in sRGB, but that is checked only for plain RGB files. A palette file carries its colours in the palette, and it needs the same treatment. A damaged picture must be refused, but only one kind of damage is checked: a changed sample whose chunk CRC was recomputed to match. A PNG whose IDAT CRC-32 alone is wrong must also be refused as damaged. The log should name which check failed, so that a refusal can be traced.

`ALinearGammaPngIsBroughtToSrgb` builds a 17×13 fixture with `ColourChunk::GammaLinear` and checks the decoded image against the premultiplied BGRA reference, allowing one level of rounding. It loops only over interlaced and non-interlaced, and it leaves `f.colour` at the fixture's default. So only one colour kind ever passes through the linear-to-sRGB path. A palette file stores its colours in PLTE rather than in the samples, so the gamma correction probably lands somewhere else: on the palette entries once, not per pixel. That path could be skipped or done twice without any test noticing. I want the palette kind held to the same result as the samples.

For the gamma test, I'll nest a loop over `PngColour::Rgb` and `PngColour::Palette` around the existing interlace loop and set `f.colour` from it. The tolerance stays at one level and the comment keeps the 8-bit-only restriction. The 16-bit conversion through an 11-bit table still merges the darkest levels, and a palette is 8-bit anyway. `SCOPED_TRACE(vxtest::describe(f))` already names the fixture, so a failure will say which colour kind and interlace broke.

The checksum test now covers only the zlib Adler-32 path. It stores rows uncompressed, flips one sample in row 10, and recomputes IDAT's CRC so the chunk looks intact. Nothing checks the opposite case, where the stream is fine but the chunk CRC is wrong. libpng can be told to tolerate CRC errors, and nothing pins that our decoder does not. A bad CRC on IDAT should be damage. I'll add a second case that copies the file and flips the lowest bit of the last CRC byte at `idat + 4 + length + 3`. That leaves the stream untouched, so only the CRC check can catch it. I'll name that offset `crcAt`, since both cases now use it.

The two cases share everything after the bytes are built, so a small table with a name, the bytes and the expected log text suits them better than a copied block. Each case opens its own `plat::LogCapture` under `SCOPED_TRACE`. It asserts the decode fails and that the localized description is `kDamaged`. It then checks two log lines: one with the specific libpng reason, "Image: picture data: PNG: IDAT: incorrect data check" or "Image: picture data: PNG: IDAT: CRC error", and the existing line ending in `kDamaged`.

Checking the specific reason is what shows the right check fired. Without it, the CRC case could pass because something else refused the file. When the expectation fails, I'll print the first captured line so the actual wording is visible. These message texts are probably what our libpng error handler forwards with the "PNG: " prefix. If the decoder does not yet log them in that form, or lets CRC errors through, that code will need to change too, and I'll check it when the test runs.

The old name, `APngWithDamagedDataAndAMatchingChunkChecksumIsRefused`, describes only the first case. I'll rename the test to `APngWhoseDataDisagreesWithAChecksumIsRefused` and rewrite its comment to say that both checksums hold. I'll reword the gamma test's comment to say a palette's colours are brought to sRGB like samples. The `ASSERT_LT` guard, which keeps the changed sample inside the chunk data, now compares against `crcAt`. Its meaning is unchanged.